When a Frevo line's save fails and the user gives up on it, the grid keeps the edited values and the line stays pending, so later saves keep retrying it. Giving up should bring back each line's stored values, with nothing pending and the totals recomputed to match.

Today SaveFrevoLine sends the first pending line and does the bookkeeping itself. On success it copies CurrentValue into LoadedValue for every column, and in both cases it calls TestFrevoUpdate to rebuild the PendingStatement. That post-send step only exists inside SaveFrevoLine. There is also no way to abandon edits: a failed line keeps its new amount and its statement. I am splitting the post-send step out as lineSent(line, stored) so it can also run for a request that ends some other way. It checks the bounds itself, since line 0 means nothing is pending.

I am adding discardLines. It clears every line's PendingStatement and restores CurrentValue from LoadedValue, skipping the template line because it has no stored values. It redraws each line but the template under a Filling guard so the redraw probably does not count as fresh edits, then calls UpdateCumulFrevo for the totals. The test should fail a save, discard, and then check three things: pendingLine() is 0, the cell shows 95.00 again, and cFrevo shows 529.40.